Opening a database file that exists but cannot be opened for reading, for example because of missing permission or because it is a socket or a device, currently reports the "file in use" error. That misleads callers who branch on error numbers. It should report the "cannot be opened" error (3051) instead, and this should be covered by a test alongside the missing-file and folder cases.

JetFile::open already separates a missing path (DaoFileNotFound) from a folder (InvalidPath). When QFile::open fails on a path that does exist, though, it throws Err::FileInUse. That number claims another process holds the file, which is wrong for the usual real causes: a permission problem, a socket, a device node. The header comment advertises 3196 for this case. I'll switch the throw to Err::FileOpenDenied and correct the comment to 3051. The message text keeps file.errorString(), so the detail still comes through. FileOpenDenied probably has to be added to the Err enum with the value 3051; I need to check that it isn't already defined.

For the test I want one case for each branch: a missing name under a QTemporaryDir, the directory itself, and a file that exists but won't open. Using chmod to make the file unreadable fails under root, because root opens it anyway. So I'll bind an AF_UNIX socket at a path inside the temp dir. open() on a socket fails no matter who runs it. sun_path is small, so the test should assert that the path fits before copying it in, then close the descriptor afterward. The temp dir's cleanup removes the socket file.